The systems area's command members all repeat the area's own name: SystemsOnExecute, SystemsRefreshUpdate, SystemStakeAllUpdate and so on. They were named that way when the application object forwarded each command under a flat name. Now the window, the command table and the tests reach the area as a public member, so a call reads main.Systems.SystemsDelExecute(), which stutters. The draws area already drops its prefix. Systems should match, with calls reading as main.Systems.DelExecute(). The enablement conditions and the behaviour of every command stay exactly as they are.

Right now TSystems carries its command pairs under names that start with "Systems" or "SystemStake". These include SystemsOnChecked, SystemsOnExecute, SystemsRefreshUpdate, SystemsDownloadExecute, SystemsAddExecute, SystemsPropExecute, SystemsDelUpdate, SystemsDelExecute and SystemStakeAllUpdate. The class header also declares inline ones: SystemStakeAllExecute, SystemStakeFilterUpdate/Execute, SystemsOnUpdate, SystemsRefreshExecute, SystemsDownloadUpdate, SystemsAddUpdate and SystemsPropUpdate. The prefix made sense while TTemplateMain re-exported everything as one-line forwarders. Those forwarders are going away: the draws forwarders are already being deleted, and TDraws drops its "Draws" prefix. Inside the area the prefix is only noise.

The plan is a pure rename. Each definition in this file loses the "Systems"/"SystemStake" prefix and keeps its body. The internal calls that chain enablement get the same rename. DelUpdate calls RefreshUpdate and still checks for a non-empty Selection, that Selection.front() lies within rows_, and that the row is IsOwnSystem for main_.Network.UserMail. StakeAllUpdate keeps Idle, SystemsEnabled, a non-empty combs list and an open stakes file. In the header, DownloadUpdate and AddUpdate chain to RefreshUpdate, PropUpdate chains to DownloadUpdate, and StakeFilterUpdate chains to StakeAllUpdate.

I considered keeping forwarders under the old names for compatibility. That would contradict the new comment in the application header, which says the command table binds each command to its area's pair directly. Plain names inside the class are also what TDraws now uses, and the two areas should read the same. "Stake" stays in StakeAll/StakeFilter because it tells the two Play modes apart.

Other places need the same rename. These are probably the command table binding these pairs, any TTemplateMain forwarders for systems that remain, the window code, and the tests that call the old names. I still need to check that all of them are updated. None of the new names may collide with existing TSystems members. OnExecute and OnChecked are generic, but I don't know of a clash. The build should catch every call site I miss. Tests only need to call the new names and confirm the enablement logic is unchanged. An example is DelUpdate being false for a row the user doesn't own, or when Selection is empty.